The entry property window does not behave properly once it is open inside the application's main frame instead of a bare test area. Inside a text field, the accelerator-table keys (Ctrl+Z, Ctrl+Y, Alt+Backspace) should run the form's own undo and redo commands, not the field's built-in editing. While the property window is active, the menu should offer only the commands that fit it. Ctrl+W should close just that window and keep what was typed. Exiting the application should save edits in any open form. Each of these should be covered by tests.

So far the entry window tests run against a bare area. `init` builds a `GuiTestEnvironment` and `OpenBrowser` hands back a `CMainWindow`. That checks the form's commands when they are called directly, through `view->RunCommand` and `QueryCommand`. It never checks the path a real user takes: a key pressed in a focused field inside the application's MDI main frame, or a menu action of that frame. Routing lives in that path, so none of it is covered yet.

I expect the trouble comes from widgets like `QPlainTextEdit` that have their own keys. Such a field probably claims Ctrl+Z and Ctrl+Y for its own undo stack before the frame's accelerator table sees them. The form then keeps a separate undo state (`undo_toggle`) that goes stale, and the menu's Undo/Redo no longer match what happened. Alt+Backspace is the table's second undo key and probably never reaches the command either. Ctrl+W and exit also have to go through the frame to the active property window: close only that window, not the catalog, and commit its fields first. All of this likely needs changes in the main frame's key and menu routing and in how the app's exit handles open forms. I still need to check exactly where the field grabs the keys.

I'd rather route these keys through the existing command table than add shortcuts to each field. The form already answers `QueryCommand` and `RunCommand`, and the menu's enabled state comes from the same queries. If keys reach those commands, keyboard and menu agree by construction, and disabled commands stay disabled for keys too. Per-field shortcuts would leave two undo histories.

The tests need the whole application, not a bare area. I'll add a `StartApp` helper that builds a `CVeldraApp` and runs `InitInstance` on the test catalog. It takes the browser from the first document's `browser_frame()`, activates the main frame and waits for it to become active, since shortcuts only fire in an active window. The environment built in `init` has to be reset before a new one without an area is made, because its scoped platform must go before the next one comes. For the same reason, `cleanup` must drop `app_` before `env_`.

The key test should pin several cases. Typing "xyz" after "本" and pressing Ctrl+Z restores "本" and sets the undo toggle. A second Ctrl+Z does nothing, because undo is disabled until a redo. Ctrl+Shift+Z is not a redo key, and Ctrl+Y must also leave the text unchanged at that point. After `UpdateMenus`, Undo is disabled and Redo enabled. Triggering Redo from the menu brings back "本xyz" and clears the toggle. Alt+Backspace then undoes again.

A data-driven test checks the menu with the title field focused. Close window, cut, select nothing and new catalog are enabled. Close catalog, import, undo with nothing typed, and redo are disabled. A Ctrl+W test types "Ann" into the author field and presses the key. After deferred deletes, the window is gone, the browser is still visible, and the stored entry's author is "Ann". An exit test sets a note, calls `OnAppExit`, destroys the app, and reads the stored note back.